The CIR (sheet) and LIB (library cell) elements are still read and written by hand: each attribute is written, cleared and parsed separately, and the reader and writer each keep their own list. The rest of the XML model now describes its records with field tables, so these two are the odd ones out. An attribute added to one side could be missed on the other. Please bring sheets and cells in line with the other records, with one list of attributes serving both reading and writing. The files written must not change, and reading must behave as it does now.

Today `writeCir` opens CIR with `startElement` and writes `name` with `attrText` and `sheetnr` with `attrInt`. It then writes the children in a fixed order and closes the element. `readCir` clears `name` and sets `sheetnr` to 0, parses both through `forEachAttribute`, and walks the children through `readChildren`. Anything it does not claim goes to `readCommonChild`, which gathers a local `SDPropertyList` that is then merged with `addProperties`. `writeLib` and `readLib` do the same for the cell, except that the name is written through `toUpper()`. So the attribute names appear twice per element, and the properties-list boilerplate is copied into both readers.

The field machinery already does this for LANDATA rows, figures and instance records. `Field<T>::of` builds a table, and `writeElement`/`readElement` write and read the attributes from it. I plan a `sheetFields` table with `name` and `sheetnr`, and a `cellFields` table with `name`. The cell name is the awkward one, because it is written in upper case but read as it stands. I mark that field `writtenApart()` so the table still reads it, and I keep writing it myself with `attrText` at the start of the children callback. I need to confirm that `writeElement` calls the callback before any child element is started; otherwise the attribute would come too late for QXmlStreamWriter. I also need to check that `readElement` resets fields absent from the file to their defaults, an empty name and `sheetnr` 0, since the old readers cleared them explicitly. If it does not, that reset has to be kept.

For the children I add a small `readContainer` helper in the anonymous namespace. It owns the property list, and its read callback offers each child first to the caller's own reader and then to `readCommonChild`, merging the properties at the end. `readCir`'s final else then returns false instead of calling `readCommonChild`, and `readLib` collapses to "PIN or not". I thought about a declarative struct like the `InstElement`/`ListOf` pair used for instance records, but a sheet writes components, figures, frames, texts, nets and buses in a set order. Several of those call `passOnWritten`, and the nets and buses are sorted. A lambda in `writeElement` keeps that order readable without forcing it into list descriptors.

Order matters at several points. Sheet attributes must still come out as `name` then `sheetnr`, which the table order preserves. The child order in both writers must stay exactly as it is, including LANDATA before ZONE for sheets and SHT first for cells. `sheet.joinBusWireEnds()` must still run after every child is read, so it stays after `readContainer`. Unknown children must still be skipped whole so they cannot end the element early. I assume `readElement` keeps the `readChildren` behaviour here and should verify it.

Nothing outside this file should need to change beyond including `model/sdxmlfields.h`. I should still check that `writtenApart` exists in that header and does what I expect: the field is left out of writing but still read.

Tests should pin down several things. A sheet and a cell written before and after the change must produce byte-identical output. A cell with a lowercase name must be written in upper case and read back verbatim. A reused sheet object read from a CIR missing `sheetnr` must end with 0 and an empty name. Properties spread across common children must merge. Pins must be keyed by `id`, with a later duplicate replacing the earlier one. An unrecognised nested child must be skipped without truncating the rest of the sheet. Bus wire ends must still be joined after the read.